The weathering results change too much with the model's time step. In a light-crude scenario with a 10 m/s wind and 1.5 m waves, running with 3600 s steps gives 0 % water in the slick at 1 h instead of about 34 %. It gives 18.0 % evaporated at 1 h instead of 15.1 %, and 10.3 % dispersed at 24 h instead of 7.4 %.

The evaporated, emulsified and dispersed shares should hardly depend on the step. Water content should follow its law Ymax (1 − exp(−k t / Ymax)) at every step, so that users can pick a coarse step without getting a different answer.

Today `fuel2d_engine::spill_chain` calls the spreading routine first and then `weathering`. `weathering` passes `slick_area` to evaporation and vertical dispersion, and by then that is the area the slick reaches at the end of the step. With a long step in the fast early growth of a Fay slick, the whole step is weathered over an area that exists only at its end. That overstates evaporation and dispersion, and the error grows with the step. `set_up` also zeroes `slick_area`, so the first step starts from nothing rather than from the initial area.

The water share has a different cause. In `weathering`, `emulsion` runs before `balance_vertido_tierra`. Uptake probably only acts on floating mass that the balance has already summed, so on the first step the uptake is lost. That is why the current test expects the printed water content to trail the law by one step, which at 3600 s is 0 % at 1 h.

I will fix this with the trapezoidal rule. I keep a per-spill `step_area_` equal to the mean of the slick's area before and after spreading in the step. On the non-spreading chain it is just `slick_area`. Evaporation and dispersion then act on it.

Another option the code suggests is substepping weathering inside a long step. That multiplies the calls and changes the chain's structure, while the trapezoid costs one value per spill. `set_up` must seed `slick_area` with `area_oil`, so that the first mean has a real starting area and so that a slick that never spreads still evaporates and disperses from its start. `balance_vertido_tierra` moves ahead of `emulsion`, so the first step's uptake counts.

Some related age handling should be fixed while I am here. Fay's diffusivity uses `t` from the simulation start, and so do Lehr's time and the `stoptimespreading` check in `spreads`. They should all use the time since the spill's own start, each pulse's start for a continuous release. Otherwise a late spill spreads at the wrong rate and stops spreading at the wrong age. The Fay unit test needs its `coef_r` for a release at 1800 s to become the half-hour value. `step_area_` must be sized in `allocate_engine_arrays` to the number of spills.

In the tests, the existing emulsion check changes from the law at `t − step` to the law at `t`. The new scenario runs a light crude of 850 kg/m3 and 5 cSt with Fay spreading all day on still water, in a 10 m/s wind with 1.5 m waves. It runs it with steps of 60, 600, 1800 and 3600 s and compares each run's shares at 1, 6 and 24 h with the 60 s run. Water is pinned to the law with k = 1.085e-6·121 and Ymax = 0.7, within 0.01 points.

Evaporated and dispersed get looser tolerances, tightest for evaporated late and for dispersed early. The balance column must read exactly 100, and dispersion must exceed 5 % at 24 h so that the comparison is not trivially met by zero dispersion.